The option headers and sources are formatted inconsistently with the rest of the codebase. They use nested namespace blocks, Allman-style braces on functions, and narrow macro continuation columns. I want them brought in line with the project's formatting style (C++17 nested namespaces, attached braces, wider line limit) so diffs stay clean and reviews stay readable.

This error header opens `quelm` and then `option` as two separate namespace blocks, with two closing comments. Its `QUELM_OPTION_ERROR` macro, which defines each error class as a thin subclass of `boost::program_options::error` holding only its message, has continuation backslashes aligned to a narrow column. Other files (the typed and nontyped property headers, the application source) have the same old layout. Their function bodies also open braces on their own line and split short `if` statements across lines. Nothing is functionally wrong; the layout just doesn't match the style now wanted.

I'm treating this purely as a reformat. The namespace becomes a single `quelm::option` block with one closing comment. The macro's backslashes get realigned to the wider column limit. The macro body, the list of error classes and the `#undef` stay untouched. The other files get the same treatment: attached braces, single-line guards, wider wrapping. No test needs to change; the existing build and test suite should pass unchanged, which confirms behaviour is preserved.